A file that is edited in place after a scan, without changing its size, still counts as the file that was compared when I go to remove duplicates. Its device, inode and size all match, so the removal run either deletes a marked copy whose contents are no longer a duplicate, or keeps going even though the group's last unmarked copy has changed. Removal has to notice such a rewrite. It should keep an edited marked copy and report it as changed. When the unmarked copy has been edited, it should keep the marked copy as the last copy.

Right now `PlannedCopy::matches` compares the present status of a path with the scan record. It rejects symbolic links and a change between folder and file. For a file with a record it checks only `record.file->size` against `now.size`, and device and inode are probably checked earlier in the same function. A rewrite through an already-open file keeps the inode, and if the new bytes are the same length nothing differs. The modification time is the one cheap signal left, so `FileManager::Status` needs it. I'll add a milliseconds-since-epoch field and fill it from `st_mtim` in `status()`, with seconds times 1000 plus nanoseconds divided by a million.

In `matches` I'll compare `record.file->date` with that value as well as the size. Hashing the file again at removal time would be exact, but that repeats the scan's work for every copy. Since the record already holds a date, mtime is the natural check. Precision is the risk. If the stored date is coarser than milliseconds, unchanged files would stop matching, so whoever fills `date` during the scan still needs a look. An invalid date should not block removal, so in that case I fall back to checking size alone. Folders and copies with no file record still match.

The test should rewrite either the marked or the unmarked copy at exactly its old size and push its mtime forward by a minute, because the rewrite alone might fall within the same timestamp. A marked edit should give KeptChanged and an unmarked edit KeptLastCopy, while the other two pairs are still Removed. The test should also check that the marked file's bytes are untouched and that the kept copy still exists.